The upload list built from a generated site's stage folder should contain only the site's own regular files. Today a shared project can leave links in that folder: to a user's private key, to a private folder, or to other files. A named pipe can also sit there. Those entries can end up queued for upload to the FTP server. Only real files belonging to the site should ever be sent.

The filler walks the stage folder and turns every entry it meets into an upload item keyed by its place in the site. From its behaviour so far, it probably trusts whatever the directory iteration yields. That means it follows a file link to a target anywhere on disk, descends into a directory link such as one that points to a folder of the user's, and may try to read a FIFO, which could block. I want the walk to look at each entry's own status without following it. It keeps regular files and real subdirectories and skips everything else. I prefer dropping every link, even one like alias.css that points to a sibling inside the site. Checking where each link resolves would mean canonicalising paths and reasoning about chains, while the generator only ever writes real files into the stage.

The test pins down the exact list. It adds a link to an outside secret, an internal relative link, a directory link to an outside folder and a FIFO. The listed relative paths must come out as exactly 3/index.html, 3/pictures/a.jpg, Common/gallery.css and index.html. The related template and atomic-write code does not drop every link: a layout's page may be a link that stays inside its folder, and an atomic write goes through a link to the file it names.